When a file sits directly in the root of a network share, the path split reports its parent as "\\?\UNC\server\share" with no trailing backslash. That form does not name the share's root folder, so operations on that parent fail. Share roots should get a trailing backslash, as drive roots already do.

SplitTop cuts the long-form path at the last backslash into parent and name. It rejects ".", ".." and names that contain a colon. It already handles one root case: a parent ending in ':' gets a backslash, because "C:" names the volume rather than its root folder. A UNC share has the same problem. For "\\?\UNC\server\share\file" the parent comes out as "\\?\UNC\server\share", and that names the share itself, not the folder inside it. The parent's length is well over 4, so the final check lets it through unchanged.

I will extend the same step instead of adding a separate branch. If the parent starts with the "\\?\UNC\" prefix, I find the backslash that ends the server name. If no backslash follows it, the parent is exactly server plus share, so I append '\'. A parent with only a server and no share has no backslash after the server, so it is left alone. A deeper folder has a further backslash, so it is also left alone.

The prefix match is case-sensitive, so a lowercase "unc" would not be caught. I need to check how callers build these paths. Tests should cover four cases:
- A file directly on a share, which should give a parent ending in "share\".
- A file nested under the share, whose parent should not change.
- A drive root, which should still give "C:\".
- A plain server path with no share, which should not get a backslash.